The fight simulation code calls straight into the replay cache, frame events, trails, hair and customisation modules. This ties the simulation to the net and custom sides. The simulation should reach those services only through its optional hook table, so it can be built and tested without them.

In this file, end_match calls replaycache_store_state on the game state. reset_fight calls reset_trails and reload_all_hair directly. Because of that, the file includes custom/hair.h, custom/trails.h and net/replay_cache.h. The same pattern appears in the start code, blood, contacts and the frame stepper. The simulation already has a FightHooks table with the FIGHT_HOOK macro for other outside services, such as clear_message and set_cache_playback. Routing these calls through that table is more consistent than inventing a second indirection. It lets a host that lacks the net or custom side simply leave the pointers null, and then nothing is stored, reset or reloaded.

I add replay_cache_store_state, trails_reset and hair_reload_all, with the other cache, trail and custom entries, to FightHooks. The real game then has to register them, which still needs a look. A test should run reset_fight and end_match with those hooks null and confirm nothing crashes. A second test should install stub hooks and check each is called once, with store_state receiving gs.